When a screen is chosen from the swipe menu, nothing records whether the swipe menu or the feature screen is in front. The view should stack the most recently opened one on top and let the QML layer know. Reopening the swipe menu must bring it back in front.

Today MainViewController only exposes hallwiseScreenShown and hallwiseController for the swipe menu, so the swipe menu and the feature screen it opens, such as HouseCleanView, carry no ordering between them. Once displayMenu opens a feature screen, the QML cannot tell whether the menu should sit above or below it. I want the rule to be that the screen opened last lies on top. So I add an m_hallwiseScreenOnTop flag, set through a private setHallwiseScreenOnTop, and a hallwiseScreenOnTop Q_PROPERTY. It reuses the hallwiseScreenChanged notify signal instead of getting its own, because it changes at the same moments as the other swipe properties.

Reading the order out of featureScreens is a possible alternative, but it would make the QML work out the stacking itself. Most likely showHallwiseScreen sets the flag to true, and opening a feature screen from the menu sets it to false. The test should check three things: right after showHallwiseScreen the flag is true, displayMenu(1001) makes it false while HouseCleanView opens, and calling showHallwiseScreen again makes it true. One more signal, subMenuTableShown, is part of the same change, but this test does not cover it.